The trace index can be read back from text in memory, but its archive text can only be produced by writing a file. Tests and other callers need the exact index text without touching disk, and writing should stay byte-for-byte the same.

Right now `write_trace_index` builds a `boost::archive::text_oarchive` straight on the `std::ofstream` that `replace_file` hands it. The archive is closed in an inner scope so that it writes its end of line before the file closes. The only way to see the archive text is therefore to write a file. The reading side already has `parse_trace_index`, which takes a string. I want the matching direction: a function that serializes the keys into a `std::ostringstream` and returns the string. I will keep the same inner scope, so the archive's trailing end of line is in the text before `str()` is called.

`write_trace_index` then writes that string to the stream, closes it and checks `fail()` as it does now. Its behaviour and the "old file stays" promise are unchanged. Formatting first has a side benefit: a serialization error is thrown before `replace_file` is entered, though I should check how `replace_file` treats exceptions. The header needs the declaration, and `<sstream>` has to be included. The results archive and `Database` get the same string-producing form for consistency.

A test should pin down three things. Formatting and then parsing round-trips the keys, including an empty vector and keys with spaces or newlines. The formatted text ends with the archive's end of line. The file that is written equals the formatted string exactly.